Printouts come out in the default proportional font, so the tables and sketches that are laid out with tabs and spaces do not line up: the columns drift with the width of the characters before them. Every printout should use a fixed-pitch face, so that each column stays on its character grid.

Today QtPrinter keeps a default-constructed QFont in font_. That is a proportional face. Tab stops are measured in pixels, eight average character widths each, so a tab lands on the same stop in every row. Runs of spaces, and text after a varying number of characters, do not land on any grid. The printed sketches rely on spaces as much as on tabs, so they come out ragged. I want every job to print in one monospaced face. I'm adding a PrinterFont(pointSize) next to the class that builds its font from the shared MonospacedFace, and I initialise font_ with PrinterFont(10). That way tests can ask for exactly the font the printer uses, rather than building their own default QFont.

A fixed-pitch font alone does not fix the layout. Integer advances and integer tab widths still round away from the true character grid. So the layout has to move to QFontMetricsF and qreal positions. The tab step then needs a small tolerance, so that a place sitting just below a stop because of summed rounding counts as being on that stop. The old test that checked proportional stops no longer applies. Instead, tests should check that each piece of a tabbed, spaced line lands at its character column times the font's average width.